Spell cards are numbered and named through hard-coded positions: a fixed 17 main-game and 13 Extra cards, a per-stage attack-to-number mapping, and separate drop and post-position tables. Adding or reordering a card is fragile. Worse, score.dat and spellprac.dat records could end up credited to the wrong card. Each card should keep a stable id, and its name and count should come from one description of the attacks.

Right now the boss control header declares spell_no(a, stage), which maps an attack to one of 17 main-game or 13 Extra cards. It also declares spell_name(difficult, n, out). The play-data screen hard-codes spells_main and spells_extra and treats the list index as the card number. Elsewhere the drop table is a separate array keyed by stage and attack, and the post positions are separate constants. Every fact about a card lives in several places and is tied to its position. I'm moving spell identity and naming into a catalogue header. Callers ask for spell_id(stage, attack), spell_card_count and spell_card_at, and names are looked up by id.

This header loses those two declarations. Its top comment should point at the catalogue instead. Callers in the play-data screen and the harness switch includes. On the play-data pages I look up each line's id through spell_card_at and use it for both the counts and the name. spell_page then clamps its counts with min and max so short lists stay valid. Tests should pin the existing card ids, check that normal attacks and out-of-range attacks return -1, and check that unknown ids are rejected.